The fuzz targets that compare plain and indexed passes each carry their own copy of the check that prints both outcomes and aborts on a mismatch. I want one shared check in the comparison header that every fuzz target uses, so the report and abort behaviour stays consistent.

Today the polygon fuzz target runs RunScript twice, once plain and once indexed, and then compares the two strings inline with an fprintf/abort block. The section-edits target has its own ExpectSame helper in an anonymous namespace that does the same thing. The message text is identical in both. Each file also includes cstdio just for this. I'll put one inline function next to RunScript in the shared compare header, since both targets already include it. The header then needs cstdio and cstdlib, and the targets can drop their local cstdio include.

The function returns early when the strings are equal. Otherwise it prints "plain passes:" and "indexed passes:" with both texts to stderr, then aborts, matching the current output exactly. There are no real edge cases beyond keeping that message unchanged. Both targets should call it: the polygon-boolean loop over op, and the script comparison. As a test, a fuzz run should still abort with the same stderr output when the passes diverge.